The standard-measures paper page still prints its labels only in Russian. That covers the heading "Стандартные показатели", the Poincaré, Welch spectrum and rhythmogram titles, and their axis units. Its axis numbers always use a decimal comma. When the application runs in another language, this page comes out half-translated, unlike the rest of the interface. The page should show its texts and decimal sign in the user's language inside the application. The command-line tool has no translator loaded and should keep producing the same Russian page it produces today.

Right now the page painter builds every label from a fixed literal. The plot titles and units are passed to drawAxes as plain const char* strings and turned into text with QString::fromUtf8. The page heading is a QStringLiteral. axisNumber formats a value with QString::number and then swaps '.' for ',' without condition. None of these goes through Qt's translation machinery, so no translation file can ever reach them, and the comma is hard-wired whatever the locale.

The fix is to route these strings through tr() under a context that the table lines on the same page already use. The table text in standard_view is being changed to the "StandardPage" context, so I want the painter to share that context. The page then needs one translation catalogue section. This file has no QObject to hang tr() on, so the simplest thing is a small local struct with Q_DECLARE_TR_FUNCTIONS(StandardPage). The other print files follow the same pattern with their own structs. A central helper was another option, but with a separate struct per file each file names its own context, which is easy to see in the code.

The axis texts travel as const char* through the AxisText aggregate. The literal strings stay where they are, wrapped in QT_TRANSLATE_NOOP("StandardPage", …) so lupdate can extract them. drawAxes then calls StandardPaintText::tr on unitY, title and unitX when it draws. Welch picks its Y unit with a ternary, and that needs care: both branches must be wrapped separately, because lupdate only sees literals directly inside the macro. The heading can call tr directly since it is a literal at the call site. Because the untranslated source text is Russian, trivant-cli keeps producing exactly the current page when no QTranslator is installed. tr() returns the source string in that case. That is the behaviour I need to keep.

For the decimal sign I will have axisNumber pass the '.'-formatted number through DecimalText from translation.h, which report_paint is also starting to use for its axis labels. I still need to check what DecimalText decides the separator from. Presumably it is the application's language. It must produce a comma in the CLI, or the CLI's axes would change. Negative numbers and integers (decimals 0) need no special handling, because only the '.' is affected.

Width matters more once labels can change length. The title is already elided to the space between its start and one character width past the plot's right edge, and it is pushed right of the unit when centring would overlap. A longer translated title therefore degrades gracefully. A longer Y unit could still crowd the title, and the X unit is right-aligned to the plot. These are worth a visual check in at least one other language. I also need QCoreApplication included for the declare macro. The .ts files should be regenerated so the new StandardPage entries appear alongside the table ones.

A test should render the page without a translator and confirm the texts remain the Russian ones and the axis numbers still read like "0,05". With a translator loaded for the StandardPage context, it should check that the heading and a plot title come out translated. The axis separator should follow whatever DecimalText reports. It would also be good to pin that all three plots' titles and units are extractable. One way is to check that the generated catalogue contains the Welch strings "10³ мс²/Гц" and "мс²/Гц".